Names written in scripts other than Latin, such as Devanagari, Thai, Hebrew with points, Hangul or full-width Latin, and rarer emoji, do not line up on screen. The width reported for them has to match what a terminal really draws, so that columns and padding stay aligned for text in any script.

The header declares char_width, which returns the number of terminal columns a character takes: 2 for wide characters and emoji, 0 for combining and other zero-width marks, -1 for controls and 1 otherwise. display_width sums these values over a string, except that control characters count 0 and each invalid UTF-8 byte counts 1. The current tests cover only screen symbols, invalid and truncated UTF-8 bytes, and a common emoji. The body of char_width still needs a look, but it probably decides width from a short hand-kept list of ranges, which would explain why combining marks in Devanagari, Thai and Hebrew, and emoji outside the common blocks, come out wrong. Extending that list by hand would never catch up with Unicode, so I am switching char_width to utf8proc's tables and updating the header comment to say so.

The ambiguous-width symbols the interface already uses (— │ ● → and the others) must stay at width 1. I will note in the comment that East Asian terminals can draw them wide. The build then has to link utf8proc. The test should fix these results: a Devanagari or Thai vowel sign on its consonant is 1, Hebrew with points is 1, two Hangul syllables are 4, full-width Ａ is 2, U+1F004 is 2, and a zero-width joiner between two letters gives 2.